When a large result is paged, the column widths are fitted once to the first page. On later pages, for example the last page of 100,000 records, the numbers and names are wider than those columns. Today they are only shortened with a mark, even when the grid has plenty of room to show them whole. Paging should widen the columns to the texts now in sight, up to the same ceiling the fit uses (a third of the grid). Only where that ceiling stops a column should a text be shortened. No value should ever be painted as another value.

Right now the column fit runs once for the first page, and moving the scroll bar only changes the rows in sight. The paging test shows the result: with the cell limit set through `loadrules::setPagingCellLimit(1000)`, dragging to the last record and then to the page before it gives ids and names wider than the fitted columns. The test accepts that at least three cells are shortened, and it only checks that each painted text reads true to its value and fits its room. So a wide grid throws away space it could use, and the user sees truncated ids they did not need to.

I'll split the page commands' fitting into a `FitColumns(bool widenOnly)` routine. With `false` it does the full fit of widths and alignments to the rows in sight, which is what the auto-size button does. With `true` it only grows a column where a text in sight needs more, capped at the fit's ceiling. I'll call that after each page move. Widening only, rather than refitting each page, keeps the columns from jumping narrower and wider as the user scrolls, and alignments stay as the first fit chose. The ceiling still applies, so one long name cannot push the other columns out of a narrow grid. That is exactly where the shortening-with-mark path must keep working.

The edge cases are the last page, which holds a single record, and the page just before it. Both should widen the columns and never paint a value cut into another. A narrow grid must still shorten, because the ceiling binds there.

The test should run the same scenario at two layouts via `page.LayoutTwips`: 16380 by 9000 and 1800 by 9000. On the wide grid nothing should be shortened on either page. On the narrow one more than two cells still should be. Every painted text must still read true and fit its room in both cases. The rename from `showIndex` to `ShowIndexProperties` in the indexes dialog and the grid test's switch to the header's actual height are separate adjustments, not part of this behaviour.